When the file picker is used to choose a folder, accepting it can fail or pick the wrong item if the folder was selected or typed before the directory listing finished loading. The dialog then reports no selected files, and the button title can go stale once the listing arrives. Accepting should honour the folder named in the name field, and the button title should stay right after the listing loads.

Right now `accept()` takes the first entry of `selectedFiles()`, or falls back to `directory().absolutePath()` when that list is empty. If the result is a directory, it stores it in `m_item` and accepts. The trouble is that this is a file picker, so `selectedFiles()` never lists a folder among the selected files. Also, the listing arrives later from the model's own thread and can clear a selection made before it came in. So a user who selects or types a folder name early gets the current directory instead of that folder. The fix stays inside `accept()`. When the selection is empty, I read the `fileNameEdit` line edit, trim its text, and if it is non-empty resolve it with `directory().absoluteFilePath`. The existing `isDir()` check then decides as before, so a typed non-folder still falls through to whatever the code does next. An empty field keeps the old fallback to the current directory.

The button retitling has the same timing issue. Qt titles the button again when the listing lands, which overrides our `retitrer`. Besides `directoryEntered` and `textChanged`, I also connect `retitrer` to the dialog's `QFileSystemModel::directoryLoaded` when that model can be found. The test that drives the real picker should set the folder's name in `fileNameEdit` before calling `accept()`, and check that the folder is taken.